The boot-file check takes any lettered volume holding a boot file as the ESP. On a running system this can pick a volume an ordinary user can write to, such as C:\EFI\.... The check should trust only genuine EFI System Partitions there and never the Windows volume. Under Windows PE it must still find the medium's loader, which need not sit on an ESP. It should also tell an unreadable boot file apart from a readable one, and take back only the drive letters it assigned itself.

Today InspectBootFiles calls FindEspVolumes(platform) with no notion of context, and the search accepts a lettered volume as soon as it holds a boot file. That is fine in Windows PE, where the firmware started the medium's loader from whatever volume it is on. On a running system, though, a standard user can create C:\EFI\..., so a boot file alone proves nothing. I make the caller state the scope: EspPartitions by partition type on the running system, BootVolumes under PE. Both scopes skip the Windows volume. I prefer this to splitting FindEspVolumes into two functions, because the mounting and release logic stays shared. CheckBootCertUpdate has to pass EspPartitions as well.

InspectBootFile also gains a readable flag, set only when ReadFileBytes succeeds. That way a file present but unreadable no longer looks the same as one that simply has no hash. Tests should pin down several things: a lettered non-ESP volume with a boot file is ignored under EspPartitions but kept under BootVolumes, and the system root is never taken. Candidates for an S: that mountvol assigned carry temporaryLetter, so ReleaseEspMounts drops only those letters.